The SQL tokenizer reads a bracketed name like [a]]b] wrongly. It stops at the first "]", so a doubled "]]" inside the brackets cuts the name short and leaves stray text behind. It should read "]]" as a literal "]", the way the classic server reads bracketed names. That way, conditions written in the server's dialect keep their meaning.

Right now BracketedName looks for the first ']' after pos_. It throws "Unterminated quoted name in SQL text" when there is none, and takes everything between the brackets as the name. With "]]" inside, the name ends at the first ']'. The second ']' is then read as the next token, which either breaks the parse or changes what the text means. The classic server treats "]]" as an escaped ']' inside brackets, so the scan has to skip doubled closers.

The tokenizer probably already has a QuotedLength helper that handles doubled quote characters for strings and quoted names. I can reuse it with ']' and the label "quoted name" instead of writing a second scan. It gives the full length including both brackets. I then take the inner text, turn each "]]" into "]", and advance pos_ by that length. An unterminated name should still raise an error through the helper. The plain-word test then runs on the unescaped name, so a name holding ']' comes out double-quoted. Tests should cover [a]]b], a name ending in "]]]", an empty [], and a missing closer.